The tests check the same claim and release behaviour in several places, so one change in the log or status format means editing many tests. Each behaviour should be checked once, in the test that drives it most directly, keeping the suite small and easy to maintain.

The tray menu tests include ExitWhileThisComputerHoldsTheLineReleasesIt. It starts a RunningCopy whose status file names PC01, chooses menu item 3, and checks three things: the status file is rewritten to OK, one log line is written with the exact release bytes, and the last fake call is "end". The release bytes and status rewrite are release-file details, which the claim and release tests probably already cover. The claim side has the same overlap: the standalone ClaimRelease claim test repeats what a poll tick already does, so its earlier-log-line check moves into the PollCycle claim test, and the release check here should go too.

Before deleting it, I need to confirm two things. First, that the release line format is still checked in ClaimRelease or similar. Second, that some other test still shows exit releases the line and ends with "end". EachItemRunsItsCommand stays in this file, but I still need to check whether it already covers item 3 exiting in the held case. If that path has no other test, it needs one where the release happens, not in the menu tests.